Writing a file's extended ACL for read-allowed groups goes wrong once the file already has an ACL. The owner, owning-group and other entries are rebuilt from the file's mode, but when a mask is present the mode's group bits are the mask, not the owning group's own rights, so the owning group can end up with rights it never had. Clearing the group list also leaves a mask entry behind, so the file still reports an extended ACL. The owning group's rights must survive a rewrite, and an empty list should leave a plain, mode-only file.

The compat `acl_set_file` that takes a `ZVExtendedACLType` currently stats the path and builds a fresh access ACL with `acl_from_mode(info.st_mode)`. It then appends every `ACL_GROUP` entry from the caller's ACL through `copyGroupEntries` and always runs `acl_calc_mask` before writing. That works on a file with no ACL. On a file that already has named entries, though, the group bits in `st_mode` are the mask. `acl_from_mode` turns those bits into the owning group's entry, so a second call quietly gives the owning group whatever the mask allowed. Because `acl_calc_mask` runs whatever the list holds, a call with no groups still writes a mask entry. The file then never returns to a plain mode-only state, and `acl_extended_file` keeps reporting it as extended.

The fix is to start from the file's real access ACL, read with `acl_get_file(path, ACL_TYPE_ACCESS)`, instead of from the mode. I strip every `ACL_USER`, `ACL_GROUP` and `ACL_MASK` entry, which leaves the owner, owning group and other entries exactly as stored. Then I add the caller's group entries in place of the named ones. I considered keeping the `stat` and masking the mode bits some other way, but the mode alone cannot recover the owning group's permissions once a mask exists, so reading the ACL is the only source of truth. The `<sys/stat.h>` include is then unused and goes.

Two details need care. In libacl, deleting an entry invalidates the walk, so the loop that drops the extended entries has to restart its search from `ACL_FIRST_ENTRY` after each deletion rather than carry on with `ACL_NEXT_ENTRY`. Second, the mask should be computed only when at least one named group was actually added. With none, the result is just the three base entries, which is equivalent to the mode and needs no mask. For that, `copyGroupEntries` has to report how many entries it added. Any failure along the way, whether reading the ACL, deleting, copying or computing the mask, still returns -1. I also update the header comment so it describes the base entries as kept as they are, with the given group entries replacing any named ones.

A test should pin down the user-visible outcome. On a 0600 file, a member of an allowed group can read it while a user without that group gets `EACCES`. Calling again with an empty list that keeps the existing ACL leaves the member's access in place. An empty list that does not keep removes it, and afterwards `acl_extended_file` returns 0. This needs root to create a temporary group and read as another user, so the test should skip otherwise.